The header that parses command lines also defines the parsed-argument types: the usage error, the command enum, the option rule and the argument struct. Code that only needs to hold or read parsed arguments has to pull in the whole parser header and its std includes. Those types should be reachable on their own, with the parser still offering them.

Right now this header defines CliUsageError (a std::runtime_error that main answers with exit status 2 and the usage text), the CliCommand enum, OptionRule, and CliArguments with its Positionals, Options, Lists and Has() helper. It also carries the parsing entry point and the command table. Those are two concerns in one header. Includes of <map> and <stdexcept> are here only for those types.

I am moving the type definitions into cli/arguments.h and including that header here. Existing includers then still see every type, so callers need no edits. I also drop the three std includes, since the types and their dependencies now live there. I keep <string>, <string_view> and <vector>, because the remaining declarations probably still use them. I still need to check whether anything in this header used std::optional or std::map directly. The new header must carry the types unchanged, with the same defaults, the Repeats = false default and the comments. A build of every translation unit that includes either header, plus the existing parser tests, should confirm nothing changed behaviour.